The descendant wall chart needs a generation limit, and the limit must not break the family layout. If a family is first met on the last generation shown, its children are left off there. When the same family is met again higher up the tree, it is then wrongly drawn collapsed instead of showing its children.

AddSpouseNode stamps every family record with walk_ as soon as it is met. A later meeting sees met as true and collapses the node, because the family is taken to be drawn already. Once options gain max_generations, a family met where frame.generation + 1 reaches the limit shows no children. Stamping it there would hide the family's children everywhere else it appears, even though they were never drawn. So I compute last_generation and skip the stamp in that case. A limit of 0 means every generation is walked, so nothing changes then. I also keep the expansion branch, which runs the OnPath check and recurses into the children, from running on the last generation.

I could mark drawn families after the walk instead, but making the stamp conditional is local and smaller. A test should build a family reachable both at the last generation and higher up, walk with the limit, and check that the higher node is expanded. The top generation counts toward the limit, so the off-by-one needs its own check.